The terminal host's code sits in the global namespace, and its calls to the interpreter's front functions (printing to the text window, setting the status text, waiting for a key with a status) are written as global-scope calls. The rest of the interpreter is moving into a single project namespace, kalix. Once those front functions live there, this file no longer matches and its calls stop resolving. The terminal host should sit in the same namespace as the code it works with and should call those functions there, so the terminal build keeps working.

Today this file opens an anonymous namespace holding the TerminalHost class that derives from Host, and its out-of-line member definitions follow at file scope. Several members call free functions through the global scope operator. readInputLine calls ::printToTextWindow to end a piped answer's line. waitKeyWithStatus and waitWithStatus call ::setStatusText. waitMouseClick and waitMouseDrag call ::waitKeyWithStatus. insertLatexImage prints the LaTeX text and a newline through ::printToTextWindow. The leading :: is there on purpose: it reaches the free function and not the TerminalHost member of the same name. That matters most for waitKeyWithStatus, which is itself a member.

If Host and those free functions move into kalix, every :: call breaks. Unqualified names are not an option either. Inside a member, a bare waitKeyWithStatus would find the member first, and the mouse functions would stop going through the shared front function. So I mean to wrap the whole file in namespace kalix, with the existing anonymous namespace nested inside it, and close it after askAllowDialog. Each call then becomes kalix:: qualified. Explicit qualification keeps the free-function meaning clear, the same way :: did before. I could add a using-directive or global forwarding wrappers instead. A using-directive would not fix the member-name shadowing, and wrappers would keep a second copy of the API in the global scope, which the move is trying to end.

Nesting the anonymous namespace keeps TerminalHost internal to this file. The static helper keyOf and any other file-local helpers also end up in kalix with internal linkage, which is harmless. Whatever this file exports is probably declared in a header, most likely a factory that builds the terminal host. That declaration has to sit in kalix too, or the linker will find a global symbol that no longer exists. Callers in main or the platform selection code need the same check. The included headers, such as the readline library and terminal keys headers, have to declare their symbols in kalix or be reachable from it. Any system headers must stay included outside the namespace block; the block opens after the project includes, so that holds.

A test should build the terminal target and run a short session. It should check that piped input with an active input builtin and an open output line still prints the newline. It should check that a status text appears during a timed wait and that a mouse-click wait returns the key through keyOf. It should also check that a LaTeX insertion prints the text followed by a newline.